Only the sample values are checked against the limiter's ceiling today, and only through the whole processing chain. A signal can stay under the ceiling at every sample and still go over it between samples once it is reconstructed or encoded lossily, and no test would notice. I want the limiter tested on its own against an independent true-peak measurement. Its ceiling should be −1 dBTP for lossy output and −0.1 dBTP for lossless. Clean audio should pass bit for bit, the gain should recover smoothly after a peak, and the output should not depend on block size. The audio measures the other tests rely on should themselves be checked against signals with known answers.

The existing test limiterOnlyActsOnPeaks runs bursts through runChain with the limiter on and off. It checks that the loudest sample stays at or under 0.98856 and that without limiting it goes above. That only reads the samples. A sine at a quarter of the sampling rate with its crests half way between samples has every sample at about 0.707 of the real crest, so a limiter that only watches samples could pass this test and still hand the encoder audio that overshoots after reconstruction. The limiter's claim is a true-peak ceiling, and nothing currently holds it to that.

To measure this I won't reuse the limiter's own interpolator, because a bug shared by the thing measured and the measure would go unseen. Instead I write a separate reference inside the test, truePeak. It oversamples 32 times with a Kaiser-windowed sinc (beta 10) reaching 40 samples either side, much longer and flatter than anything a real-time limiter would use. It skips the edges where the kernel runs out of samples. It is slow but exact enough. The limiter is driven directly through PeakLimiter::forOutput in small helper loops, with the block size as a parameter. The test signals go into a data table as std::function columns, which needs <functional> and a Q_DECLARE_METATYPE for Signal. A generator writes each signal to two channels, the second inverted, with a 10 ms raised-cosine fade-in so the onset adds no peaks of its own.

The table covers the shapes that produce inter-sample overs:
- fs/4 with crests at half and at quarter offsets, at 44.1 and 96 kHz;
- a band-limited square wave at 48 kHz whose Gibbs crests land anywhere;
- a master clipped at full scale, where no sample exceeds 1.0 but the continuous signal does;
- a lone spike on a loud tone, where the sample itself is the peak.

Block sizes range from 1 to a whole second. Each row checks three things. The ceiling is exactly 10^(−1/20) or 10^(−0.1/20). The sample peak stays under it. The true peak lies between 0.99 and 1.0001 of the ceiling. That lower bound matters: a limiter that simply squashed everything would also pass an upper-bound-only check.

A second test covers behaviour on clean audio and after peaks. Bursts plus a sharp fs/4 tone sit at 0.999 of the ceiling, so only interpolation can tell the audio is clean. This must come out bit-identical, delayed by latency(), with smallestGain() still 1.0. For release, a steady 0.5 mono signal with one 2.0 sample makes the gain readable at every frame. The peak must land on the ceiling, the next frame's gain must be below 0.6, and from there the gain may only rise, by under 0.001 per frame, and must end at exactly 1.0.

Because the limiter probably takes a shortcut over stretches it judges clean, the output must not depend on where blocks begin. I build one signal with peaks placed right at and around block edges (256, 511, 512 and others), a loud passage, and a stretch with peaks between samples only that a cheap bound cannot clear. The reference run uses blocks of 1. Runs with blocks of 3, 255, 256, 257, 1000, 4096 and 176400 must match it sample for sample and report the same smallestGain.

Finally, the pitch, length and alignment tests all depend on AudioAnalysis. So I check it too on known answers:
- pitch within 0.005 Hz for 55, 431.87 and 1000.3 Hz;
- pitchTrack within 0.05 cents;
- lagFrames within 4 frames for delays of −300, 0, 44 and 1304.